When a consumer session with many subscriptions closes, tearing them down is far too slow. Each subscription is withdrawn on its own. If a subscriber channel or a Worker stops answering, every record that goes through it waits out the full request time-out in turn, so a close with thousands of subscriptions can hang for a very long time. Finding the subscribes abandoned after a time-out also looks over every subscribe still in flight. Closing a session should take time that grows with the number of records, not with records times the time-out. A silent channel should be waited on once per close, not once per record.

Today `close_connection` loops over `m_subscriptions->get_subscriptions()` and calls `withdraw_subscription` for each record. That calls `unsubscribe` on the record's subscriber and `remember_withdrawal`, then `remove_subscription`. The removal leads to `unset_pending_snapshots`, which asks the subscriber to unset the pending snapshot, and asks every Worker only when there is no subscriber or the subscriber's call fails. After the loop the registry is cleared. Each of those calls can block for the request time-out. A channel that has stopped answering is asked again for every record, so the close costs the number of records times the time-out. Removing records one by one from the registry adds its own per-record cost on top.

I plan to add `withdraw_all_subscriptions`. It takes the whole registry at once through a new `take_all` and withdraws each record in a single pass. It carries a set of unanswered channels, the `Unanswered` set of opaque channel pointers. A channel goes into the set only when its call fails with `Error::TIMED_OUT`. Any other error is logged as before, and the channel is still asked for later records. `unset_pending_snapshots` gets an optional `Unanswered*`, defaulting to null, so the existing single-subscription callers behave exactly as now. When the pointer is set, channels already in the set are skipped and new time-outs are added. There is one edge case: if the subscriber has already timed out, the end of the pending snapshot falls back to telling the Workers directly. That is the ordering compromise the existing error path already accepts. Keying by pointer is fine within one pass, because the records keep the subscribers alive. I probably still need to check that the rest of `withdraw_all_subscriptions`, including the remaining per-record teardown, carries the same set.

The second cost is `drop_abandoned_subscribes`, which scans `m_granted_subscribes` on every wake. I'll keep a mutex-guarded vector, `m_ended_subscribes`. `note_subscribe_ended` appends to it from whichever thread ends a SUBSCRIBE: `wake_for_abandoned` on a time-out, and `signal_pending_command` after `finish`. The command thread then looks only at ids that ended since its last look. `note_subscribe_ended` ignores other command types. I still need to confirm that every failure path that ends a SUBSCRIBE also notes it, or a granted subscribe would never be dropped. The registry side also changes: `clear` becomes virtual, a request-id index keeps `remove_by_request_id` proportional to the request's own records, and overlap lookups cost one lookup per byte of the topic.

Tests should pin down the following. A close with many subscriptions, where one subscriber times out, asks that subscriber once and still records every withdrawal. The registry is empty afterwards. A non-timeout error does not exclude the channel. An abandoned subscribe is still dropped after its time-out, and an answered one is not revisited.